The loader entry point `ksr_load_memory` has grown into one long function. It validates the input, sizes and carves a single allocation, indexes IDs, links connections, resolves attachments, decides whether the network is layered and builds evaluation blocks. All of its locals are declared at the top and live through the whole body, so the function is hard to read, review and extend. I want it split into clear stages without any change in behaviour. The same models must load, the same errors and error offsets must be reported, and memory must be handled as it is now.

Today `ksr_load_memory` first walks the buffer with a NULL model to check it and collect the four counts. On failure it reports `rd.pos` as the error offset. It then computes one `total` size and makes a single `calloc`, and carves the model, its arrays and six scratch arrays out of that block: `stage`, `next_link`, the three `id_entry` tables and `order`. A second `walk` fills the model. After that comes a long tail. It sorts the ID tables and sets `variable_ids` and the sensor scales. It counts links per receiver, builds the prefix sums and fills `link_sender` and `link_weight` in file order, returning `KSR_ERR_FORMAT` with the connection's offset if an end is not a receptor. Finally it resolves the sensor and action attachments, builds the kind lists, marks stages, decides `layered` and builds the blocks. Each stage uses a few of a dozen shared locals, and that sharing is what makes the function hard to follow.

My plan is to cut it along those existing seams into four static helpers. One allocates, one indexes IDs, one links connections and one plans evaluation. The entry point then reads as a short sequence. The scratch pointers have to travel between stages, so I'll group them in a small struct that the allocator fills. They stay carved from the model's own block. Giving them their own allocation would add a second free path and change memory behaviour, and the one-allocation design is the point of `carve`. Returning the pointers through out-parameters would need six of them, which is worse than one struct.

The allocator returns NULL when `calloc` fails, and the caller maps that to `KSR_ERR_NO_MEMORY`. The `total` expression and the carve order must stay exactly as they are, because the 16-byte rounding padding in `total` assumes that count of arrays. While moving it I'll use the local `n_in` and `n_out` in place of re-casting `counts[0]` and `counts[1]`. Those values are the same.

In the helpers I'll derive sizes from the `m->n_*` fields, which were set from `counts`, so the `(size_t)` casts in the `qsort` calls keep the same values. The connection loops switch from `counts[3]` to `m->n_connections`, which is the same number. The order of steps matters. `m->variable_ids` and the sensor scales are set in the ID step, before linking, just as now. The `values[i + 1]` initialisation stays before block building inside the planning step.

Error handling needs care. Besides the allocator, only the linking step can fail. It writes `error_offset` itself, since only it knows the offending connection, and returns the status without freeing. The caller frees the model, which keeps ownership in one place. The zero-receptor case still guards `memcpy` and `memset` with a count check. `step_count` becomes local to planning, since nothing else reads it.

Nothing outside the loader should need to change, though the header probably deserves a quick look to confirm that none of these helpers is declared there. For tests, the existing suite should pass unchanged. I'd make sure it covers a connection naming an unknown receptor and checks both `KSR_ERR_FORMAT` and the exact offset `HEADER + n_rec * RECEPTOR + c * CONNECTION`. It should also cover a truncated buffer reporting the walk position, an empty model, and a layered versus non-layered network giving the same outputs as before.